Every statement sent to the database is its own request, one network round trip each. Reading a bank return of many titles therefore costs one round trip per occurrence, which is slow over a remote link. The connection should be able to send several statements in one request and read each answer in order. When a statement fails, the caller must learn which one it was and why. The connection must stay usable afterwards.

Today Connection runs one statement per call, through abre, through roda and the read/write paths behind them. The return-matching code calls abre once per occurrence that has a non-empty key. I want a batch on the connection: one call for queries that returns one ResultSet per query, in order, and one for changes that throws an error naming the failing statement. I'm putting this on the connection rather than concatenating SQL ad hoc in each caller because splitting answers, counting requests and handling a lost link belong in one place. A query batch can safely be resent after a lost connection. A change batch is resent only when none of it can have run. The lost-connection message helpers stop throwing and return text instead, so the batch error can carry that text. I'll count requests so a test can see that a batch really is one round trip.

The test should pin down several things. Three queries cost exactly one request. The answers come back in order, and the multi-row union keeps its two rows. A semicolon inside a quoted text does not end a statement, so "a;b" comes back whole. Then it should run a change batch whose second statement hits a missing table. The error must name statement index 1, must not be flagged as a lost connection, and must carry the server's own "Table '<db>.naoexiste' doesn't exist" text. Afterwards nlanc must hold exactly one row: the first insert ran, the third never did, and the same connection still answers the count query.